The simulated receiver has no way to answer a packet with an unexpected status. So we can't test how the loader steps and SendControlCommand react to a wrong two-letter answer: their results, or how many times they retry. I want a fault that swaps the status letters while refusals still come back as NG and the receiver still acts on the packet.

Right now the receiver's fault plan can be silent, refuse packets, drop or corrupt bytes, or unplug. None of these changes which status a well-formed reply carries. I'll add an optional answer_with fault to the plan. In Hear, after the reply is built and before the echo is prepended, I'll rewrite the first two letters of any reply shaped like two letters followed by CR LF. Replies starting with NG are left alone. Doing it at that single point means the receiver's state machine runs unchanged, so erasing, programming and leaving the loader still happen. Putting the rewrite inside each reply site would scatter it.

The receiver test should pin two things. A planned refusal still answers "NG\r\n". The next packet answers "RA\r\n", and the receiver still leaves the loader. The loader-route and SendControlCommand tables then check each step's result code and packet or frame count for every answer.